The batch editor still takes a whole `Tool`, and each `FileJob` carries a console pointer and an `ask` flag that are meaningless for an unattended run. The pipeline's messages are now codes with arguments, no longer finished text. The batch driver should work with the already-bound edit, as the console driver does. It should show each message's wording without depending on how messages are stored.

`RunEditBatch` takes a `Tool&` and builds every `FileJob` with `.console = nullptr` and `.ask = false` before handing it to `ProcessFile`. Its `LineReporter` prints `message.with_cause` when that is set and `message.text` otherwise. The pipeline no longer builds messages that way. It reports a kind, a `Code` and arguments, and `CannotOpen(failure)` stands where `with_cause` used to. So the reporter has to print `TextOf(message)`, which probably yields the system's cause for an open failure as the old `with_cause` did. I still need to check that. The quiet filter on warnings and notices and the quoting of the file name stay as they are.

Asking for parameters is now the business of a `BoundEdit`, which the console driver gets from `program.bind(console, ask)`. `FileJob` loses its console and ask fields, so the batch driver should take a `BoundEdit&` and pass it straight to `ProcessFile`. Its callers have to bind an edit that never asks, much as the test does with `Bound<NoParameters>`. A test should pin the exact text printed for an open failure and for an existing result skipped with skip_existing.